Picture pixel buffers are plain heap arrays with no page layout. They should be whole-page memory, and buffers of at least a large page (a 1080p RGB32 picture, for instance) should start on a large-page boundary. The count of bytes held should be in whole pages. The view that converts into these buffers and paints from them must keep working.

Right now RgbPictureView reaches straight into PixelBuffer's std::unique_ptr<uint32_t[]> with pixels.get(). It does this in two places: in setPicture, where the buffer is the destination for yuv_convert, and in paintEvent, where the QImage wraps it without a copy. PixelBuffer is moving to a page-mapped block that owns the memory. It gains a pixels() accessor that returns the block's data as uint32_t*, and that pointer is null until the buffer is made. So both call sites here just switch to pixels(). I could keep a separate raw pointer member next to the block instead. I don't, because that duplicates state, and the pointer could go stale when a PixelBuffer is moved or reset to PixelBuffer{}.

paintEvent still returns early when there is no buffer. PictureBuffers only builds the block when pixels() is null, then sets width and height. The rows stay width*4 bytes, so bytes_per_line does not change. The block's extra page padding sits past the last row, where neither QImage nor the converter reads. Other callers of pixels.get() probably exist and still need a look. Tests should check several things: the block size is rounded up to whole pages, large blocks start on a large page, a moved block keeps its mapping and leaves the source empty, and bytes_held counts whole pages.